The dynamic-map reader is out of step with the other input readers. A line longer than the line reader takes is quietly cut short, so a map name or generation can be read wrong without any warning. An id or generation that is out of range is reported only as "not a segment id" or "not a whole number", with no reason given. A bad id gets no line number. Bad words are quoted raw in the messages. Numbers in these files should be read, checked and explained the same way as in every other input file.

Today the environment file and each map file are read with readLine, and its result is thrown away, so an overlong line is silently truncated. Numbers go through a local parseWhole that skips a leading '+' and then runs std::from_chars over the rest. It needs the whole word to be consumed, but it returns a bare false whether the word is text, too large for std::int32_t, or anything else. The ids after line 2 come from `file >> word`, so the only position I can give is the entry count, not the line. The messages quote the word through substr(0, 100), which passes control characters and other junk straight to the console.

The other readers are moving to a shared number routine, readNumber in base/NumberText.h. It returns a NumberProblem, and numberProblemText together with rangeText<T>() say what is wrong. Their pattern is the same everywhere: when the problem is anything other than notANumber, explain it on standard error with its place, then fail with the usual message. I will follow that pattern instead of extending the from_chars version here. A private rule in this file would let a generation be accepted here and refused in a population file, or the other way round. Whether readNumber still accepts a leading '+' as the old code did is something I need to check in NumberText. If it does not, a file that worked before would now be refused.

parseWhole becomes a template that takes a `where` callable, so the place text is built only when there is something to print. For the generation, the place is the environment line number. For ids, I replace the stream extraction with a WordReader that starts counting at line 3, because ids are free-format and may run over several lines. That gives both the line and the entry in the explanation. The fatal messages keep their current wording, so nothing that matches on them breaks. The raw substr is replaced by printableWord(..., 100), both for the bad id or generation and for the 0/1 flag word on line 2.

For overlong lines, a small readWholeLine helper throws a fatal error that names the file, the line and maxLineLength whenever readLine reports an incomplete line. Lines 1 and 2 of a map file go through it, and so does every line of the environment, whose counter now increments inside that call. Lines 3 onward of a map file are covered by the WordReader and not by this helper. I also drop <charconv>, since nothing here uses it any longer. The "Reading dynamic map'" prefix with no space is kept as it is, because the existing messages use it.

Some edge cases need care. An empty first word on an environment line is still skipped by the withoutComment/empty check before any parsing happens. A generation line with no name still continues without error. Id 0 and ids the drainage does not hold are still dropped quietly. A word like "1e3x" or an out-of-range value must now be refused with an explanation, not half-read. A plain non-number gets only the fatal message, with no explanation on standard error.

Tests should cover the following. An overlong line 1 or 2 in a map file, and an overlong environment line, are each refused with the right line number. An id beyond the range of std::int32_t, placed on, say, line 5 of a map, produces an explanation naming line 5 and the right entry before the fatal error. A purely textual id gives only the fatal message. A word with a control character appears in printable form. A leading '+' behaves as readNumber defines it.